The timer access settings form does not match the project's formatter output. The constructor is wrapped across two lines, and the widget array in showPanel is laid out unevenly. Running the formatter produces noise in unrelated edits. Bring this file in line with the formatter without changing behaviour.

This file needs layout changes only. The TTimerSetForm constructor's initializer list fits on the signature line, so it should join it. The widgets array that showPanel passes to the signal blockers is packed three to a row, which the formatter does not keep. It wants two to a row. The members and their order stay the same: enable_, net_, the day, hour, minute and weekday fields, the condition checkboxes, and done_ last. The blocking loop, the enabling of panelBox_ and delete_, and the rest of the logic do not change, so no new test is needed here. The existing form tests should still pass as they are.

I am doing this alongside the TimerModel work. There, load() decides whether to read Timer.dat or the starting copy based on whether anything is at the path. It keeps an unreadable Timer.dat instead of replacing it. Reformatting this file now keeps that behavioural change free of whitespace noise.